The source language is gaining an `import` statement, which pulls consts, lets and templates in from another file. Today every let an imported file declares would end up in the compiled image, even lets nothing in the importing files ever refers to. An import should bring names only. Imported lets that the image's own items, command sets or lets never reach should leave no trace, as if they had never been read.

This pass runs in the constructor. It first replaces uses across every let tree and item tree in `source_`, then reports cycles. Once imports exist, `source_.lets` holds entries whose `imported` flag is set, and nothing removes them. The fix belongs after `ReportCycles()`. At that point uses are already resolved into shared nodes, so whatever an item or own-file let depends on can be found by walking the graph. The roots are every item tree and every let not marked imported. Command sets also count as roots, because they name lets through `pieces`: each piece that matches a key in `lets` adds that let's tree. I collect everything reachable with `ReachableNodes`, then erase each imported let whose tree is not in that set.

An imported let used only by another unused imported let should go as well, which is why the roots leave out imported lets. A test should import a file holding one let the image uses, one it does not, and one reached only through a command-set piece, then check which lets survive.